Two test files each keep their own copy of the strut-height helpers and of the "station started on the simulator and following a still game" fixture. The copies have already drifted apart. One shared definition is wanted, so tests that start from a rig that is lifted and following stay consistent.

Right now one test file defines MinHeight, MaxHeight and a Following fixture in its anonymous namespace. The other defines MinHeight and its own Following. Both use kX/kY/kZ to index the three struts. The two fixtures have the same body: call Start(), click cmdAutoReact, then run until the state is MS_REACT and the lowest strut is above 80000 counts, with a 30000 limit. Only their comments differ, and one file lacks MaxHeight. I'm moving all of it into the shared SimRig header, inside rv::test, next to SimRig itself. The header needs <algorithm> for the initializer-list std::min and std::max. The helpers become inline so that each test file can include them without clashing.

The header has no kX constants, so Height(0), Height(1) and Height(2) are indexed directly. The kX line goes from the second file because nothing there uses it after the move. The first file keeps its kX/kY/kZ, probably because its tests still use them, but that needs a check. Both local copies are deleted so nothing shadows the shared versions. Behaviour should not change: the existing Safety tests using Following should pass as before.